The test recording device only captures text and lines. Ticket printing now draws a scale logo, asks the printer for paper size and orientation, and can drop a document. Tests cannot check any of that yet. The recorder needs to capture images, page set-up requests, refusals and aborts, so ticket printing can be verified.

Today the RecordingDevice header exposes the recorded texts and lines (rayas) and a page count. Its paint engine ignores pixmaps, and impresora hands back a plain Printer. The ticket printer is gaining a logo through PaintPicture and paper and orientation requests through setPaperSize and setOrientation. Those requests call virtual device hooks on Printer, and there is also a deviceAbort hook. To test that code I need somewhere to record each image with its page and rectangle. I also need each setting asked for: whether it is paper (0) or orientation (1), the code, and whether it was taken. I add Imagen and Ajuste structs, their lists, lists of paper and orientation codes the device should refuse, and an abortado flag.

I could route this through a real QPagedPaintDevice, but that gives no control over refusals. A Printer subclass that overrides the hooks and consults these lists lets a test force a refusal. That matters because a refused paper setting should leave orientation unset. The implementation needs QRectF, and both drawPixmap and drawImage must record. Tests should pin the logo's page and rectangle, the exact sequence of settings with refusals, and abortado.